When nivex-cli cannot open an image file, the user learns only that it failed, not why. Today a missing path, a path through something that isn't a directory, a directory, a FIFO, a device such as /dev/null, and a file without read permission all end the same way. The user should be told which of these it was, so they can fix the path or the permissions. A FIFO must still be recognised from its type and never opened.

Right now FileOpenRead stats the path first and returns -1 if stat fails or the mode is not regular. It then opens with O_NONBLOCK and O_NOCTTY, and checks fstat again in case the file was swapped since the stat. Every failure collapses to -1, so ReadImageFile and the CLI have nothing to tell the user apart from the fact of failure. The stat-before-open order stays, since opening a serial device would already move its modem lines. A FIFO is likewise told from its mode and never opened.

I'll keep the one-argument FileOpenRead as it is for existing callers. Next to it goes an overload that also fills in a failure kind. That kind comes from errno on a failed stat or open: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, anything else is other. It also comes from the mode: directory, FIFO, character or block device, or some other non-regular type. If fstat fails after a successful open, the kind must not stay None, so it becomes other. ReadImageFile probably needs a matching overload that passes the kind through, and the CLI wording needs a look.

The tests pin down each case. A regular file gives None and no problem. A missing name gives Missing, and so does a name below a regular file. The directory, a mkfifo'd pipe and /dev/null each give their own kind. The problem is null exactly when the kind is None. The existing permission test also checks that an unreadable file reports NoPermission, which won't hold when run as root, so that case likely needs care.